The end-to-end tests for backup-host keep their whole harness private to one test file. That harness launches the real host on a free port in a temporary profile, sends authenticated requests, and shuts the host down cleanly. We now want load tests in a separate file. These tests send hundreds of simultaneous clients, hold idle connections that never finish their request head, and put a short deadline on individual requests. They need the same way to start, query and stop a host. Copying the harness would let the two copies drift, so both test files should share one harness.

Right now the end-to-end file's anonymous namespace holds all of the harness. There is a fixed TOKEN, a Reply struct with status, content type and body, and an element() helper that returns the text of the first <name>…</name> in a document. The main piece is the Host class. It launches BACKUP_BUILD_DIR/backup-host with --profile, --port 0, the token, --log-level warning and any extra arguments, and it always appends --reply-timeout 20. It reads the first banner line and takes the port from after "127.0.0.1:". It offers get() with a fixed 60-second session timeout and api(), which URI-encodes fields into /api/backup/ queries. terminate() sends SIGTERM and waits up to 30 seconds by polling waitpid every 20 ms. The destructor SIGKILLs a host that is still running.

The new load tests need exactly this process handling. Being in an anonymous namespace inside one .cpp, it cannot be reached from another file. I am moving it into a header, HostProcess.h, under a named namespace HostTest. Both files can then say `using namespace HostTest` and keep their test bodies unchanged. The other option, a small shared .cpp compiled into both test targets, would mean more build wiring for a class whose members are all short. A header with in-class member definitions is simpler.

Putting it in a header brings linkage rules into play. Member functions defined inside the class are implicitly inline, so Host is fine. element() is a free function, so it must be marked inline, or the second translation unit would cause a duplicate-symbol error. TOKEN at namespace scope is a const std::string, which has internal linkage, so each file gets its own copy, which works. Making it inline would state that intent more clearly. I must not wrap the header in an anonymous namespace. The headers the harness uses (Poco Process, Pipe, HTTP client, URI, StreamCopier, signal and wait) move with it. The includes left in this file should be checked so they cover only what the remaining tests still use, such as the file helpers next to collectFiles.

One interface change is needed. The idle-connection test calls get() with a fourth argument that bounds the client's wait in seconds. So get() gets a timeout parameter, and it should default to the current 60 seconds. That way every existing call here, through get() or api(), behaves exactly as before. The --reply-timeout 20 default and the banner parsing stay the same.

Edge cases deserve a look too. The load test builds 200 threads that all call get() on the same Host. get() creates its own HTTPClientSession for each call and reads m_port only, so concurrent calls share no mutable state. I need to keep it that way and not cache a session in the class. If the banner has no port, port() stays 0, and both files already assert it is positive before going on.

For verification, every existing end-to-end test in this file should build and pass with no change to its body. That shows the harness moved without changing behaviour. The new load tests then check the shared harness under concurrency: every one of the simultaneous clients gets a 200 with a <getactivity> body, requests still get answered while many half-sent connections sit open, and terminate() returns 0 afterwards.